The bridge between client and server is a loose global. It is reset by hand with memset in start and stop, and nothing checks it. The bridge's state should be registered with the flight lifetime like the other process and flight state. That way it is cleared as a flight begins and ends, and a leftover buffer pointer can be caught. Code that reads the bridge by its old name must keep working.

Today net_Bridge is a plain BridgeBlock. Its slots have no default values, and bridge_Start and bridge_Stop zero it with memset. bridge_Start calls life_Begin(LIFE_FLIGHT), but the bridge itself is not recorded with that lifetime. So whatever checks flight state at its edges cannot see it. I'll wrap the block in a flight struct, bridge_Flight, and register it with LIFE_RECORD(LIFE_FLIGHT, …). The lifetime machinery probably needs to compare the state with its cleared value, so I give BridgeSlot default member initialisers and give all three structs a defaulted operator==. Resetting becomes assignment from {} instead of memset.

Other rooms still read net_Bridge by name. Rather than touch them all now, I keep an inline reference net_Bridge bound to bridge_Flight.net_Bridge. SlotOf and the start and stop paths use the full path. Tests should check that after bridge_Stop the flight struct equals a default-constructed one, and that the client tests still start with fresh buffers.